The reminder scheduler goes wrong in several edge cases. A run that is due for both a start and a snooze can settle the wrong one, or can fire for a start on a day its mask excludes. A clock set back can send a periodic start behind the start the user gave it, and hourly events step back wrongly across the autumn hour. A "Run again" snooze loses its missed flag. Re-enabling an event that is already on settles what it owes. A firing that runs past midnight makes the next day's birthdays fire early. Each run should settle exactly what it was for.

Today ScanEvents records a run's moment, and StillDue later matches the event's start or snooze to that moment with Near. FireOne and Summarize then work out again whether the run is regular. Settle takes a single bool. It clears any nonzero snooze and moves the start only when regular is true. When a masked-out start and a snooze fall due together, the skip branch is passed over (it requires !run.Snooze), so the run goes ahead as regular for a start that is no slot. StartOwed also asks RanForStart, so a snooze run that comes after a periodic start's moment hides a start that is still owed.

I will replace the bool with a small Still record holding Regular, MoveStart and Snooze. StillDue will fill it at the moment the run fires, from StartOwed, StartIsSlot, SnoozePending and the current instant. I considered keeping the Near checks against the scanned moment. Deciding afresh is simpler, and it lets a moment that arrives during a countdown be settled by the same run. Settle clears the snooze only when the run was for it, and it clears MissedRun with it. It moves the start only for Regular or MoveStart. The shared "move ahead and mark unsettled" code becomes MoveOn, used by Settle, MissedEventsPass and SetEventEnabled. For periodic events with slots, StartOwed no longer consults RanForStart, because such a start always moves past its run. A start that lands off its mask is put on its first slot when it is added, edited or met in the missed pass.

For clock set-back I drop LastRunSlot in favour of StartFloor, an instant. It is set on Load, on AddEvent and on an edit that changes the start. After a regular run it becomes the slot after the one that ran: for hourly events that is the slot plus DifDateTime, otherwise the instant of the next slot. ClockSetBack steps back until it reaches the corrected time or the floor. For hourly events it steps in real hours through DueInstant minus DifDateTime, and it sets StartLater with IsSecondShowing. On Load, an hourly start inside the repeated hour is taken as its second showing when the first would come less than a step after the last run.

The missed flag needs care. A "Run again" snooze carries MissedRun until that snooze fires. FireOne therefore saves the flag, shows the note with late computed against the earlier of the two moments, and then puts the saved flag back. SnoozeAll clears the flag, since a snooze the user sets is their own. MissedEventsPass resets a LastDateTime that lies ahead only for periodic events, because a once event that ran has run. SetEventEnabled does its catch-up only on a real switch from off to on.

Tick must take the birthday day from the tick's own instant, before ScanEvents runs. The firing context passes that day on, so the birthday code uses it rather than asking the clock, which may already be past midnight. The earliest-reminder span moves into a shared constant, kEarliestReminderDays, so that the missed-birthdays report can look back over the turn of the year. The header needs Still, MoveOn and the new signatures, and TEvent needs StartFloor in place of LastRunSlot.

Tests should pin down several cases. A snooze and a masked-out start due in the same scan should give one snooze run and a moved start with no regular run. A periodic start should still fire after a snooze run that came past its moment. A set-back clock should never move the start below its floor, and hourly events should step correctly across the autumn hour. A "Run again" note should stay "Missing..." until its snooze runs. Re-enabling an enabled event should change nothing. A firing across midnight should leave the next day's birthdays for the next tick.